The Qt front end starts up with only the title music. It plays that through the front end itself and does nothing more with sound. The engine's sound effects and music requests go nowhere, so a game runs silently. Nothing brings up the Options dialog from the main window, and no hot keys are set up. Startup timing is also hard to measure. There should be a way to quit the program as soon as the title screen is first drawn, passed on the command line as --exit-on-title. On exit, audio must shut down cleanly once the game has ended.

Right now main builds the MainWindow and the QtFrontEnd, shows the window, calls front_end.PlayMusic(Music::Begin) and enters the event loop. The game's media layer is never created, so the sound device, the music loop and the hot keys are never started. The front end also has nowhere to send the engine's PlayWave, StopWave and PlayMusic calls. On top of that, window.onOptions is never assigned, so the options entry does nothing.

I'll create a GameMedia for the game and call media.Start(&window) after the window is shown. That one call covers the device, the music loop, the hot keys and the title music, which replaces the direct PlayMusic call. To connect the front end to the audio, I'll write a small AudioOutput adapter in the anonymous namespace that implements ui::SoundOutput and forwards each of the three calls to GameAudio. Then I pass it in with front_end.SetSoundOutput. An adapter keeps the ui layer free of any dependency on the media types. The other way would be to have QtFrontEnd own the audio, but that would tie the ui library to media. onOptions becomes a lambda that builds a FrmOption around the game and media.Audio() and runs it with RunModal.

Shutdown order matters. After exec returns, the game is marked over first. Next I detach the sound output, setting it to nullptr, so the front end can't call into an adapter whose audio is about to stop. Only after that do I call media.Stop(). For the timing flag I connect MainWindow::firstPainted to QApplication::quit when the arguments contain --exit-on-title. The window sends that signal through a zero-delay timer after its first paint. A test should check that the flag exits once the title screen is drawn. It should also check that closing the program with sound playing doesn't crash during teardown.